The WorkSpace slots cmdEnableSamples and saveSamples spell out the nested map type in their signatures, even though the project already has the ManagersAndSamples name for it. Dynamic callers such as the test helpers must match that long template spelling exactly. The slots should be invocable by the ManagersAndSamples type name instead.

Right now the header declares both slots with QMap<QString, QList<quint32>>, so moc records that template as the parameter type. QMetaObject::invokeMethod matches slots by their normalized signature string. The helpers that already take a const ManagersAndSamples& still have to pass the type name as the raw string "QMap<QString,QList<quint32>>" in QGenericArgument. As far as I know, moc matches names as written and does not resolve a typedef to its target. So the code uses one name for the type and the meta-object system uses another. That is fragile, and the comma inside the template is also awkward to write in a macro argument.

I'll declare the slots with ManagersAndSamples and update the definitions in WorkSpace's implementation to match. After that, both test helpers must pass "ManagersAndSamples" as the type name, or invokeMethod probably starts returning false. Any string-based connect or queued use of these slots still needs a look, along with any metatype registration for the alias. A test should check that invoking each slot by name succeeds and that its effect happens.